The ledger records only nine things per line: time, station, status, number, uuid, product, maker, slot and interface. It cannot say who ran the station, which record and options files were used, which program version wrote the line, how long the board took, why a failed line failed, or which Number a reworked board carried before. Audits need those answers. New ledgers should carry these columns. Existing nine-column ledgers must keep being read and appended to unchanged until someone converts them with `tolka ledger upgrade`. Mixing column sets within one file must never happen.

Today a ledger has a fixed set of nine columns. The header knows that count, and so do the field check in IsSoundLine and the parsing in EntryOf. LedgerPreamble and FormatLedgerLine write exactly those nine. The fault comment for FieldCount even says "not nine fields". There is no way to add the operator, recipe digest, program version, duration, failure cause or replaced Number without breaking every ledger already on disk. Those files sit at stations, and some of them share one range of Numbers with other stations' ledgers through the K-of-N Number split.

I don't want to widen the old files in place. Instead I am introducing a layout number: layout 1 is the nine columns and layout 2 is all fifteen. The header tells which one a file is, and LayoutOfHeader matches it against a prefix of kColumns. LedgerContent carries that layout, and the reservation appends in the file's own layout, both header and line. A layout-1 ledger therefore keeps getting nine-field lines, and a mixed file can't arise. A fresh file has no header to go by, so it gets kNewLedgerLayout, which is 2. LedgerPreamble and FormatLedgerLine take the layout with layout 2 as the default. That keeps most callers as they are, though any caller that writes into an existing file has to pass the layout it read. Reservation reports the layout too, so whatever writes the outcome line afterwards can match it. Those callers still need a look, and so does the trusted-index path, which now has to remember the layout.

Four of the new fields are plain strings that default to empty. Two of them, durationMs and replaces, are optional Numbers, so an empty field reads back as "not known" rather than zero. In layout 2, IsSoundLine accepts those two columns only when they are empty or a valid Number. A layout-1 entry simply leaves the new members empty, and EntryOf returns early for it. FieldCount now means "not as many fields as the header's columns". A nine-field line inside a fifteen-column ledger is therefore a fault, and so is the reverse.

Tests have to pin down several things. A layout-1 file must round-trip field for field, and the existing tests that build the old header need an explicit kLedgerLayout1. A reservation into an empty file must write the layout-2 preamble and a layout-2 line. A reservation into a layout-1 file must append nine fields. A layout-2 line with a non-numeric duration_ms or replaces must be refused as BadField, and a wrong field count must be refused in either layout.